Under CVODE at its default settings, a species that decays toward zero can come out slightly negative in the simulation output. That is integrator noise, but it looks like a physically impossible amount to users and downstream tools. Such values should be written as 0, never negative.

With fast first-order decay, here a rate of 50 times S run to time 200 over 201 points, CVODE's solution around 0 wanders a little on both sides of zero. That noise is within the absolute tolerance, so it is not an accuracy failure, but the output writer probably passes the raw value through and a negative amount shows up. I would rather not force non-negativity inside the integrator through constraints, because that changes the step control and could change other results. Clamping every negative would be wrong too, since real negatives that are larger than the tolerance should still show. So the output step should write values whose magnitude is within the absolute tolerance as 0. That code still needs a look.

The test runs the decay model with kCvodeMethod and otherwise default TStepSettings, and checks that S is at or above 0 at every point from 0 to 200. It prints the point index when an assertion fails.